The exports test for the viewer shared library only checks a fixed, hand-written list of HUD functions that should resolve and a few internals that should not. The header can gain or lose public qzv_ functions, the linker export list can drift from it, and the library can leak Vulkan entry points or internal routines, all without the test noticing. The test should ensure that the library exports exactly the functions the public header declares, that the export list names the same set, and that nothing else is visible. That keeps the public ABI deliberate.

Today the test dlopens QZVIEW_SO and calls dlsym on a literal list: qzv_hud, qzv_compose, qzv_hud_magic and the other HUD/readout functions must resolve, while qzv_ui_ready, qzv_screen, qzv_game_file, ui_start, st_draw and blend must not. This is only a spot check. A function added to include/qzview.h but missing from the export list is not caught. An accidental export is not caught either, such as a vkCreateInstance pulled in from a static Vulkan loader or some arena helper. The hand-written list also goes stale every time the API changes.

I want three sets and a comparison of them. I get the declared set by reading QZVIEW_HEADER and matching QZV_API declarations with a regex that captures the qzv_ name just before the opening parenthesis. The pattern excludes semicolons and parentheses before the name, so a match cannot run across two declarations. I get the listed set by scanning QZVIEW_MAP for qzv_ names followed by a semicolon, which is how a version script names symbols. I get the exported set by running nm -D --defined-only on the built library through popen and taking the third field of each line. Undefined imports are filtered out, and only lines with three fields count. I chose nm over dlsym because dlsym can only probe names I already know, while nm can reveal names I never thought to check. I still keep a dlopen pass: every declared name must resolve, and a handful of known internals, including render_init, vkCreateInstance, arena_alloc and level_build, must stay hidden.

There are edge cases. If the header path is wrong or the regex stops matching, the header set comes back empty, and an empty set would compare equal to nothing useful. So I assert it is non-empty first. If popen fails, the exported set is empty and the equality check fails loudly, which is acceptable. A local-only or wildcard line in the map such as "local: *;" does not contain a qzv_ name, so it will not pollute the listed set. The exported set must equal the header set exactly, so any versioning or stray data symbols would show up as failures. That is the point.

The build has to define QZVIEW_HEADER and QZVIEW_MAP for this test next to QZVIEW_SO, probably in the test's CMake target. The export map and the link flags probably need a look to make sure they hide everything else, including any statically linked Vulkan code. The test pins down two equalities: the map's names equal the header's names, and the library's dynamic defined symbols equal the header's names.